In the Qt desktop app, figures never get windows of their own. Clicks and menu entries cannot reach the interpreter, and the host's click wait just gives up. Each figure should open a window tied to the console whose command created it. That window's events should be handled by that console, and its menu commands should be typed into that console as if the user had typed them. Focusing a figure's window should make its console the current one. Closing a console should close its figures.

Today DesktopApp builds the consoles, loads history and types the start lines, but it registers nothing with the figure registry. QtHost's waitForClick returns nullopt because no figure window exists, and a session has no path for figure events. I need three things. A view factory that picks an owner console: the running one, falling back to the primary. A per-console event sink that the view calls on the GUI thread. Session callbacks for typed commands and focus. I give ConsoleSession a figureSink method and a private linkFigures called from build on the interpreter thread, and DesktopApp an openFigureWindows step in the constructor. Each sink routes events to that console's own queue, which lives on its host. A single global queue would mix events from different consoles.

The sink pushes the event, then posts a handling job only when none is already pending, guarded by an atomic flag. A burst of mouse events then costs one job. Events can arrive late, after a console has closed or while the app is shutting down. The sink must check that the app instance is still the same one, that it isn't closing, and, through a new hasConsole lookup, that the console is still open. Otherwise it would post through a dangling pointer. closeConsole also has to close that console's figures. The host's cancel and close must wake the queue. abort should raise the interrupt before cancelling waits, so a cancelled wait reports the interrupt. Tests should check that a burst of events posts one job, that an event sent after close is dropped, and that a figure belongs to the console that ran its command.